When no native folder dialog is available, choosing "打开仓库" brings up a path field inside the window. That field does not take the keyboard, so the user has to click into it before they can type a path and press Enter. It should accept typing, and Enter should open the repository, straight away without that extra click.

This test file already checks the case with no folder dialog: the test that makes sure the path is typed in the window only measures the layout of `rects.top` and stops there. Today, pressing "打开仓库" while the picker returns `FolderPickOutcome::Unavailable` draws an input field, but I expect keyboard focus does not land on it on the frame it first appears. Typed characters and Enter then go nowhere. The fix probably belongs in the panel code: set keyboard focus on the field the first time it is shown, not on every frame, so the user can still click elsewhere afterwards. That part still needs a look.

The test has to copy what a user does with no pointer movement between steps. It sets a picker that returns Unavailable, clicks the button, lets a frame pass, sends the path as UTF-8 characters (the directory name has a space in it), then presses and releases Enter using the old KeyMap/KeysDown input. After that it checks that `app.op.busy` is set, finishes the operation, and compares `repo_path` with the canonical root. The check on busy confirms that Enter really started the open.